The calculation table's column widths are a public vector, so any caller can assign one whose length no longer matches the number of columns, for example from a loaded project file or a snapshot. The table should always keep exactly one width per column, whatever its callers hand it.

At present `columnWidths` is a public member of `CalculationTable`. The table itself resizes it in `setCalculations`, `addTrailingColumn`, `writeHeadings` and `deleteColumn`. `moveColumn` only shifts a width when the sizes match. Callers still overwrite it freely: this fuzz harness assigns `d.columnWidths` and `second.data.columnWidths` straight from parsed project data, and `restoreTable` copies the snapshot's vector in. A short or long vector therefore leaves the table out of step with its columns, and code that indexes by column can read past the end. I am moving the vector behind a private member with a const getter. A bulk setter pads missing widths with the default and drops extra ones. A per-column setter ignores columns outside the table, and a per-column getter returns the default width there. I prefer this to repairing the size at each use site.

Because padding uses `defaultColumnWidth`, `restoreTable` has to set the default before the widths. In the harness, calling the bulk setter after `setCalculations` and before `writeHeadings` keeps the first width at the heading width. A test should cover short and long input vectors, out-of-range and negative columns, and a column added later.